Every tool that reads script commands hard-codes each keyword's length to find where its operand starts, for example 4 for "se " and 8 for "seloop ". This duplicates the command table and breaks silently whenever a keyword changes or a command is added. Operand positions and meaning should come from one place.

In NamedSound I switch on MatchCommand's index and slice the line by hand. CmdCv and CmdSe take substr(4), CmdSeloop takes substr(8), and CmdMusic parses an integer from substr(7). Those offsets only stay right while they match the keyword strings in kCommandTable. The checker, the routes code and the text extractor each carry the same kind of magic numbers. The header is being reworked so that each command has one row holding its keyword, where its operand starts, and what the operand names. ParseCommand returns the matched spec together with the operand. So here I switch on spec->names and read command.operand. Cv, Se and Seloop become the Voice, Sound and LoopSound kinds and return the trimmed operand. Music parses command.operand with ParseLooseInt.

I could keep switching on per-command IDs and just swap in the parsed operand. Grouping by operand kind is better, though: any future command that names a sound is picked up without touching this code. A line that doesn't match any command falls back to OperandKind::None, so it still reaches the default branch. One thing to test is that "se", "cv", "seloop" and "music" give the same names as before. That includes music numbers at zero or below, which still give an empty string. Another is that "seloop" is not mistaken for "se ".